WMF pictures come out wrong. Today WMF files are turned into SVG by libwmf and drawn with Qt Svg. Along the way their colours get snapped to a table of named colours, and their geometry is shifted. A green rectangle drawn at known pixels should land exactly there, in its own colour, at natural size and when stretched. EMF must keep working, and broken files must still be refused with InvalidPicture.

At present Metafile keeps m_data and a single m_svg for both formats. It exposes that SVG through Svg(). WMF goes through libwmf into that SVG, and EMF goes through libemf2svg. libwmf's SVG output is the problem. It maps colours onto named colours and offsets coordinates, so a WMF rectangle comes out slightly off in both colour and place. I can't correct this from outside, so WMF needs its own player that draws the records directly. EMF can stay on libemf2svg. For EMF I also want to keep the SVG's device area as a QRectF m_viewBox. Then the drawing maps onto its pixels when drawn at natural size or stretched, rather than depending on whatever the renderer infers.

For WMF I forward-declare a WmfPlayer class and hold it in a shared_ptr<const> so the header stays light. Copies of the Metafile can share the parsed player. Svg() goes away, since there is no single SVG any more, so any callers of it probably need a look. The structural check before playing stays. Tests should place a rectangle at 20,10 size 30×20 in both formats and check pixels inside and two or three pixels outside, then check again at double size. They should also check that truncated files, overlong records and a placeable header with zero units per inch throw InvalidPicture and leave the Metafile empty.